The service environment carries two separate time sources: a wall clock for dates (stamps, reports, events, conditions) and a shared clock for delays (pauses, flush delays, the view analysis delay). Because they are independent, a test or host that controls one does not control the other, and dates and waits can disagree. I want one time source in the environment, used for both dates and delays.

Right now Environment holds a WallClock by value for dates and a std::shared_ptr<concurrency::Clock> named delayClock for waits, and the production factory fills both with the system clocks. Anything that stamps a date reads wallClock, anything that sleeps reads delayClock. Those are two objects with no link, so a fake that advances time for a pause leaves stamps and condition checks on the old time, and a fixed wall date does nothing to delays. Zone offsets are also a reading of time and belong with dates. I will replace both members with a single std::shared_ptr<Clock> clock from the project's own time header, so every reader gets time from one place, and I will update the comment on makeProductionEnvironment to speak of one system clock.

The shared pointer, not a value, is needed because delays already go through a shared, replaceable clock. Every header that pulled in the old wall clock header has to switch to the new one. The form factory and the form flow still accept a concurrency::Clock for their delay, but their default moves to the project's SystemClock::shared(), which probably means the new clock can be used as a concurrency::Clock. That needs a check, along with every place that built an Environment with two clocks. A test should drive a fake clock and show that a date stamp and a pending delay both follow the same advance.